The tray tests repeat the same setup in several places. Each test that takes the tray away and brings it back builds its own fixed tray host, hands it to the form and shortens the tray check interval to 10 ms. Two data-driven tests each declare the same "hide" column with the same two rows, minimised by the window manager and Ukryj, but list them in different orders. I want this setup written once, so the tests stay consistent and a new test of this kind cannot get it subtly wrong. What the tests check must not change.

Three tests in the tray suite set up a tray the test can control in the same way: theWindowComesBackWhenTheTrayGoes, theWindowComesBackWhenTheTrayGoesAfterALateRestoreReport and oneClickShowsTheWindowFromATrayThatCameBack. Each one makes a unique_ptr to a platform::FixedTrayHost constructed with true, keeps a reference to it, moves it into the form with SetTrayHost, and sets TrayCheck's interval to 10. The reference is what the test later uses to take the tray away and bring it back. The two _data functions, for the late restore report and for closeWhileHiddenSavesTheFrameLastShown, each add the QString column "hide" and the rows "minimise" and "Ukryj" under the same row names. One lists Ukryj first and the other lists it second.

I'll add a static helper next to ShownActive and the other helpers. It takes the form, installs the host, sets the 10 ms interval and returns a reference to the host. Returning the reference keeps each call site to one line that still names the tray the test works with. Ownership moves into the form, so the reference stays valid as long as the form is alive, which is the same as today. A second static helper fills in the "hide" column, and both _data slots call it. A fixture base class or init() would be heavier. It would also be wrong, because many tests in the suite do not want a fixed host or a short interval. An explicit call keeps that choice visible in each test.

The data helper uses one row order, minimised by the window manager first and then Ukryj. Row names stay the same, so QFETCH and any run filtered by row name behave as before. Only the order in which the late restore report rows run changes, and the rows should not depend on each other, because each one starts from StartShown.

theWindowComesBackWhenTheTrayGoes needs care. It checks that TrayCheck's interval is 2000 before shortening it. With the helper, installing the host and shortening the interval happen together, so the QCOMPARE against 2000 has to come before the helper call. That means the default interval is checked before SetTrayHost rather than after. I should confirm that SetTrayHost does not touch the interval, although it probably doesn't. The check that TrayCheck is not active right after setup stays after the helper, so it still shows that the timer only looks for the tray while the window is hidden.

No production code changes. The tests are the thing being protected here. They should pass exactly as before, with the same row names and the same assertions, including the default 2000 ms interval and the timer staying inactive until the window is hidden. Running the whole tray suite, including every data row of both parameterised tests, is enough to confirm this.